Presenting a frame to the window always pushes the full 1910x1070 image, both through the shared X frame and through the SDL window surface. A typical animation frame changes only a small part of the picture, so most of each present is wasted copying and conversion. I want present to take the area that changed and send only that area to the window. The window must still show a correct picture when the window system loses its contents, such as on expose, show, restore or resize, and on the very first frame.

Today present ignores what changed. On the shared path it calls presentSharedFrame, which does an XShmPutImage of the whole image and then an XSync. On the copied path it gets the SDL window surface and either memcpys the whole buffer, when the surface is RGB888 with a matching pitch and size, or runs SDL_ConvertPixels over width by height. Then it calls SDL_UpdateWindowSurface. Every frame pays for the full area, and that is the cost I want to cut.

I'll give present a FrameRegion argument, with top, bottom, left and right as half-open bounds, and pass a rectangle down to both paths. presentSharedFrame will take left, top, width and height and use them as both the source and destination offsets in XShmPutImage. The surface path will copy only those rows and columns: a row-by-row memcpy when the format is RGB888, otherwise SDL_ConvertPixels pointed at the region's corner with the surface's own pitch. It will finish with SDL_UpdateWindowSurfaceRects. The memcpy path no longer needs the pitch to equal width times four, because it steps by surface.pitch.

A partial update is only correct if the window already holds the previous frame. That is not true before the first present, nor after the window system asks for its contents again. I'll keep a wholeFrameNeeded flag that starts true. nextEvent sets it whenever it polls SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED or SIZE_CHANGED. While the flag is set, present widens the region to the whole frame. I clear the flag only after a present actually reaches the window. So if the surface is null or its size differs from width and height, present returns early and the next call still sends everything. Refusing a surface of the wrong size replaces the old behaviour of converting width by height into whatever surface was there. Once the flag is clear, an empty region (top not below bottom, or left not before right) makes present return without doing anything.

The callers have to change too. The frame loop must compute the changed area. The new drawnBounds over the viewport's drawn strips is probably the source for that. The region has to cover both what this frame drew and what the previous frame drew and then cleared, otherwise stale pixels stay on screen. That union needs a careful look where present is called. The present benchmark gets an argument choosing the whole frame or the middle quarter. It presents the whole frame once before timing, and then toggles a pixel at the centre so that the quarter region really does change.

Tests should pin down four things. The first present sends the whole frame even when the region passed is small. After an expose-type event, the next present is whole again, and after that it is partial. Once the flag is clear, an empty region is a no-op and leaves the flag as it was. On a non-RGB888 surface, a partial copy writes exactly the region's pixels at the right offsets and nothing outside them. The benchmark's two arguments should show the quarter case costing clearly less than the whole case on both the copied and the shared path.